Marker-file and MXRNET failures currently end the run from inside the shared library, so other code cannot test or handle them. They should come back to the caller as failures, while the mark-reset tool still stops exactly as before on any such error.

Today ResetMarks calls NetworkCharacter, OpenOrCreate, WriteAllEntries and Close without checking anything. Those calls return no failure to the caller, so any fault exits the program from inside the library. For a bad MXRNET this happens through FatalError with code 255; for the file it happens through CheckDosResult naming the file. I am moving these calls to return Result or Status, so the tool has to handle each outcome itself. If a caller drops a Status, a failed write or close would pass silently and ResetMarks would still return 0, which is worse than today. So I wrap each call in Require at this boundary. That keeps the exit behaviour in the tool rather than the library.

MarksOf already treats a missing message base as highest 0. ReadStatusRecordDirect now seems to hand back a result that has to go through Require too. The missing-base case should still map to 0, and only a real read fault should end the run. The export and answer tools need the same wrapping. The marker tests should pin the refused MXRNET values to failure code 255 with the exact message text. They should also check that open, write and close report ok on a scratch drive.